Every filter, pin and enumerator in the framework builds its COM objects by hand. Each does its own allocation, out-of-memory check and reference handoff, and the code differs from place to place. Object creation should go through one shared path. That keeps the rules consistent, including aggregation and reference handling, and makes the code easier to review. Pin enumeration should behave the same afterwards.

Right now TBCBaseFilter::EnumPins allocates a TBCEnumPins itself, with a nothrow new and nullptr as the outer unknown. It returns E_OUTOFMEMORY if that fails. Otherwise it wraps the object in a ComPtr<IEnumPins> and copies it out. TBCBasePin::EnumMediaTypes does the same thing for media types, and the filter Create functions each repeat the add-ref, query and release dance. CreateObject already covers all of this, given the outer unknown, the IID, the out pointer and constructor arguments. So I route EnumPins through it, passing IID_IEnumPins and `this`, rather than keeping a local helper, and I apply the same conversion to the pin and filter factories.

The out pointer is still cleared before creation. Failure paths should still leave it null, but that depends on CreateObject, which I need to check. I also need to confirm that the enumerator still holds a reference on the filter. The existing keeps-alive test covers that. A new test should pin down out-of-sync behaviour. After PinListVersion changes, Skip and Clone should return VFW_E_ENUM_OUT_OF_SYNC, and Clone should leave its output null. Next should start over without repeating pins, and Reset should recover.